The --overlay and --label-image pictures are held whole in memory before anything reaches the file. The overlay's SVG also carries the image's PNG and its base64 text as separate whole copies. For large scenes, the pictures cost several times the image in memory. An image wider than a million pels is probably not pictured at all. Each picture should instead be written out as it is made, holding no more than it must. Very wide images should be pictured at their full width. A failure in one picture should surface cleanly, without hiding the analysis.

Today `overlay` returns the whole picture as a `std::vector<unsigned char>`, and so does `labelImage`. `writeFile` then replaces the output path with those bytes. For the SVG form, the image's PNG is made as bytes first. `base64` then turns that whole vector into a second string, and the SVG document is built around it. So the PNG, its text and the document all coexist. For the PNG form, the enlarged canvas is held and encoded whole. The label image is encoded whole too. The wide-image case probably fails because the encoding path goes through a libpng interface that enforces its own million-pel limit on a side. I want a test to prove that either way.

I'll change the header to stream-based entry points: `writeOverlay(std::ostream&, …)` and `writeLabelImage(std::ostream&, …)`. Both write through a row-by-row PNG writer, `PngWriter`, which needs a look in image_io to confirm it accepts widths past that limit. For the embedded image, I'll use a small `std::streambuf` that base64-encodes bytes as they arrive, so only the data URI text is held. Its `finish()` must pad the final one or two bytes with '='. That is the edge case to get right, since the length mod 3 varies. I'll emit the SVG elements and draw the PNG graphics one blob at a time rather than collecting them all first. The canvas stays at 3 bytes per output pel, because drawing needs it.

Stream failures will be left in the stream's state rather than thrown, and the comment must say a throw can leave part of a picture written. `writeFile` leaves this header. Whoever opens the output path (probably the tool's run code, using output_file) must now own the stream, check its state, and keep the rule that a regular file is replaced only when all was written. That caller needs updating and checking.

Tests should pin three things. First, the embedded base64 decodes back to exactly the input image, with text length a multiple of 4. Second, a 1000001-pel-wide one-row image gives a correct label image at that width, and an overlay header with the expected width and an RGB type. Third, with an allocation budget, the bytes held while writing stay bounded, and one picture failing is reported on its own.